Attributes written with `</ name = value />` on a class or on its members are evaluated and then thrown away, so `getattributes` has nothing to return and `_inherited` always gets null. A class also cannot take over its members as they are declared. I want a class's own attributes and each member's attributes kept and readable, also from derived classes, and changeable with `setattributes`. A base class should be able to define `_newmember` to intercept the members that derived classes declare or that `newmember` adds, with `rawnewmember` bypassing it. This is what attribute-driven class frameworks need to work.

Today the compiler's attribute parsing evaluates each value, pops it and moves on, so the attributes never reach the VM. OP_NEWCLASS only looks at an optional base on the stack. It either replaces that base with the new class or pushes the class. OP_NEWSLOTC shares its body with OP_NEWSLOT and OP_NEWSLOTT and simply does a newslot on the class. OP_CLASSDONE calls the base's `_inherited` with a null argument. `k_newmember` ignores any attributes argument, never consults `_newmember`, and returns nothing. The class struct has a `fieldAttrs` vector, but it only covers fields, and nothing fills it.

The compiler should build a real table instead: LOADNULL when there are no attributes, otherwise NEWTABLE followed by LOADK key, the value expression and NEWSLOTT for each entry. Both class attributes and member attributes go through that same helper. OP_NEWCLASS then sees [base? attributes]. The base sits at sp[-2] when `in.a` is set, so the type check and the error message have to read that slot. The attributes move into `cls->attributes`, and the stack collapses to just the class. Its stack effect becomes -1 with a base and 0 without. `_inherited` can then receive `c->attributes` instead of null.

For members, OP_NEWSLOTC gets its own case working on [cls attrs key val] with an effect of -3. It calls one shared routine, `sq_class_newmember`, which `newmember` and `rawnewmember` use as well. That way a member declared in a body and a member added at runtime behave the same. When not raw and the class has MT_NEWMEMBER, the routine calls that with (key, val, attrs, static) and stops there. Otherwise it does the newslot and records the attributes. I replace `fieldAttrs` with a `memberAttrs` value that stays null until some member has attributes, then becomes a table keyed by member name. That covers methods too, not only fields, and it costs nothing for classes that have no attributes at all.

Because `_newmember` is script code, the opcode must SYNC before the call and RELOAD after. I also copy the four stack values into locals before calling, because the stack can reallocate underneath sp. A null key must still raise. Letting the newslot run first handles that before any attribute is stored. When `_newmember` is defined on a class itself, that class's meta slot is probably still null while its own body is being compiled, so it gets added normally. It then applies to the declarations of derived classes. I still need to check that meta is inherited into the derived class at creation.

Beyond this file, the header needs the new declaration and `op_effect` needs the new counts. The library needs `newmember` and `rawnewmember` to return the class, plus `getattributes` and `setattributes`, with a null name meaning the class itself. `rawset` on a class that is not yet locked should add a member when none exists, so `rawnewmember`-style code paths work.

The test should pin down several things. Class attributes are readable, and a computed attribute value such as `k + 2` is evaluated. A method and a plain member are distinguished, the plain member giving null. An unknown name raises. `setattributes` returns the old table. Member attributes are visible through a derived class. A base `_newmember` sees the declarations of a derived class, including a static one with attributes, and can drop a member. `newmember` routes through `_newmember` while `rawnewmember` does not.